The nimbostratus picture doesn't read as nimbostratus. The cloud base hangs in sharp lumps, tatters and fine mottling, with strong light-and-dark patches, so it looks more like a broken lower cloud than a featureless rain deck. Nothing hints at where the sun sits behind the layer. The scud below the base also looks wrong. Its shreds converge toward the left edge of the frame instead of the middle, and it stays visible too far into the rain. I want a soft, ill-defined murky base, gentle broad patches and a faint diffuse glow where the sun shows through. The scud should be symmetric about the view and die out sooner with distance.

Right now `Layer` builds its base from three things. A broad sag, a higher-frequency `tatters` term and a `mottling` term, the last two weighted by `fine`, which fades between 4 and 14 km. The body then rises from nothing to full over only 0.28 km above that base. The result is a crisp, knobbly underside. Nimbostratus should have the opposite look: the base is a vague murk you can hardly place. The sky shading adds to the problem. `deckPatches` projects each ray onto the base plane and mixes a near pattern with a far, stretched one, and multiplies the sky by 1 + 2.3 times that. That is strong enough to give hard blotches and dark stretches along the horizon.

For the layer I drop the fine detail altogether rather than tuning the distance fade. Softening the edge and keeping the tatters would still give structure the cloud type shouldn't have. The sag becomes broader, with lower frequencies and one fewer octave. The lumps get lower frequencies too. The body ramp widens to 0.6 km so the base bleeds into the air below. With `fine` and `mottling` gone, the density factor in `sigma` depends only on `lumps`, under the same 0.05 floor.

For the deck patches, the base-plane projection is what creates the distance-dependent structure. I don't need that once the base is meant to be soft. A plain picture-space fbm on x and y is simpler and gives broad patches, and I cut the gain to 1.2. I also add a gentle brightening from two `bell` falloffs centred on `kSunX * size.w` and `kSunY * size.h`, which gives the "sun somewhere behind" cue. Its widths are in pixels, so it won't scale with picture size. That probably needs a look if other sizes matter. The existing thinning toward the sun inside `Layer` stays.

The scud problem is partly a bug. `scudOver` computes u as x divided by a multiple of `above`, so shreds keep their size as rows approach the horizon. But x is the raw column, so that perspective converges on column zero, the left edge. The caller should pass x measured from the middle column. I'm doing the fix at the call site rather than inside `scudOver`, because the function doesn't know the picture width. Its comment needs to say that x is now the offset from the middle column. Negative u then appears on the left half, and I should confirm `fbm` behaves evenly for negative inputs so there's no seam at the centre.

While I'm in the scud code I'm reshaping it to suit the softer sky. `kScudReach` drops from 12 to 8 km, and the far fade now starts at 4 km instead of 6, so shreds vanish into the rain sooner. Shreds get narrower and a little taller: the horizontal divisor goes from 2.2 to 1.4, and the log scale of v goes from 0.7 to 0.8. The warp gains a finer secondary term but is applied more weakly to `tear`. The cover threshold edges widen so shreds have ragged, soft margins rather than cut-outs. The early return for `above < 1.0` still guards the log.

A test should render the scene deterministically and pin down a few things. Scud cover should be zero for distances at or beyond 8 km. For a given row, scud at columns mirrored about the centre should show statistically similar shred sizes, not sizes growing toward one side. The sky should be slightly brighter near the sun position than at the same row far from it. The layer density should rise smoothly over roughly 0.6 km above the sagging base, with no high-frequency component.